Server maintenance handles some schema names wrongly. A name that contains a backslash does not reach the server intact, so the wrong schema, or none, gets vacuumed and analysed. The wait for the server's answers should also watch the server's connection directly and stop once that connection fails, while the window keeps responding. Names with quotes and backslashes must both come through whole.

In runPumping, while PQisBusy holds, I call waitUntil with a predicate that runs PQconsumeInput and give it 50 as its argument. After that I check PQstatus against CONNECTION_OK. The wait is not tied to the connection's socket, so probably it wakes on a timer, not when data arrives. A failed PQconsumeInput only ends the predicate; the loop gives up only when the status is no longer OK. I want to pump window events, then poll PQsocket for POLLIN for at most 50 ms, then consume input. I return the last result when the socket is invalid, when poll fails with anything other than EINTR, or when PQconsumeInput fails. The connect path in the probe now waits the same way, with pumpEvents between polls, so both places behave alike.

The schema filter goes to the server as a text-array literal, and each name is wrapped in double quotes. Today only the quote is escaped. Inside a quoted array element a backslash is also an escape character, so a backslash in the name is lost. The backslash has to be doubled first, then the quote escaped; in the other order the backslashes added for quotes would be doubled again. The maintenance test should use a schema such as cata"log\us and check that pg_stat_user_tables records vacuum and analyse for exactly that schema.